The number lexer in preprocessor expressions doesn't know the newer C++ forms. With a dialect selected, a constant like 1'000 gets cut at the quote, and 0b1010 is read as a bad octal number. Both should evaluate to their values in `#if`, as compilers do. Classic mode should keep its old behaviour, so existing analyses don't change.

Today the number scan in Lexer takes identifier characters, dots and signed exponents after e/E/p/P, and stops at anything else. A quote ends the token, so 1'000 becomes 1 followed by something that looks like a character literal. The base is then chosen only from a 0x prefix, or from a leading 0, which means octal. So 0b101 falls into the octal branch and fails on 'b'. My fix is to take the quote as part of the number only when pp_.digitSeparators() is true and the next character is an identifier part. Then I copy the span into a string and erase the quotes before parsing, so the digit loop and the suffix check never see them. I prefer that to teaching the digit loop to skip quotes. Binary gets its own branch after the hex test, gated on analysedDialect() not being Classic. It is a GNU extension before C++14, so it is allowed in every dialect, while separators need C++14.

An empty 0b must be rejected the same way an empty 0x is, through bad(k). The argument collector and the digraph scan have to agree on what a separator looks like. Tests should cover 1'000, 0b1010, 0x1'F, an empty 0b, a trailing quote, and Classic mode, where 0b stays an error.